When the layout or text-fit check reports a problem involving a list box, the message names the widget only generically. This happens now that the editor walk also reaches more dialogs. Reports should say it is a list and identify which one, so a reader can find the offending widget.

widgetOf turns a DOZE::Window into a readable phrase by trying dynamic_casts in turn. It covers check boxes with their text, sliders with their low and high labels, and fancy windows with a non-empty title. It has no branch for DOZE::ListBox, so a list falls through to whatever generic description comes later. The layout checks build their reports from widgetOf, for example "is drawn over the frame of". When a list overlaps or crowds something, the report therefore does not tell which list it is.

I'll add a ListBox branch after the slider one, in the same shape as the others. It returns "the list", the quoted first item when getNumItems() is above zero, and then the usual location suffix. An empty list gets just "the list" plus the location, and I must not call getString(0) in that case. The first item is the best cheap identifier because a list has no label of its own. The header for the type needs including. A test should describe one populated list and one empty list and check both phrases.